The command-line tool cannot show what Tools > "Import RTF to HTML" makes of an RTF file. That makes the conversion hard to check or compare outside the editor. Users want to give the tool an RTF file and get the converted HTML on standard output, byte for byte.

The tool's main dispatches on the first argument to per-command runners such as tokens, htmltokens, layout and rtf, and Usage lists each one. There is no entry yet for the RTF-to-HTML conversion that the menu item and toolbar button are about to use. I want `qmtool rtf2html FILE` to print the same output as RtfToHtml(ReadRtfFile(file)). That way the command reproduces the conversion exactly. It excludes the HEAD/BODY wrapper that the editor adds around the converted lines.

The runner's declaration belongs next to RunRtfCommand, and its body follows the existing pattern. It returns 2 with a usage line when it gets anything other than one argument, and 1 with a prefixed message when reading or converting throws. In main I check "rtf2html" before "rtf". Exact string comparison would make either order work, but keeping the longer name first reads more safely. The Usage text needs a matching line that describes the command as converting the way Import RTF to HTML does. A test should pin down that the output matches RtfToHtml byte for byte, that a missing or extra argument returns 2, and that an unreadable file returns 1.